Compression spends most of its time walking the match search tree. On data that repeats little, nearly every step of a walk goes to a new ring position, fetches that position's string, and finds that the strings already differ at the second byte. Each of those fetches is a scattered memory read, often a cache miss. The tree arrays also use 32-bit entries where much smaller ones would hold the same values. I want string insertion to run faster with a smaller tree footprint. The compressed output must stay byte-for-byte identical to today's.

Today insertNode starts at the root N + 1 + key[0] and goes down m_child, a pair of qint32 per node. At each step it moves to the child, takes `other = &m_text[p]`, and compares key[1] with other[1]. Only if those are equal does it go on to the eight-bytes-at-a-time XOR loop. For most steps, then, the only reason to touch the child's text is to read one byte. That byte sits at an unrelated place in the ring, so the walk pays for a scattered load at every level. m_dad is also qint32, which makes the tree much larger than the values it holds require.

My plan is to store the child's second byte right in the parent's link. I will replace m_child with an array of SearchNode, each holding two quint16 children and two uchar second bytes, and narrow m_dad to qint16. The walk can then compute cmp from key[1] and the parent's stored second byte before it moves to the child. It reads m_text[p] only when the second bytes match. I considered keeping m_child and adding a separate array of second bytes. Putting the bytes in the same small struct as the links means one load brings in both. The 16-bit types keep each node compact.

The stored byte is only correct if every write of a link also writes its byte. So I will send all child assignments through one helper, setChild, which sets child[side] and second[side] = m_text[child + 1]. That covers the attach point in insertNode, the full-length replacement, and every relink in deleteNode. In the replacement case, copying m_node[p] wholesale into m_node[r] is correct, because r takes over p's children unchanged.

The cache also relies on a node's bytes not changing while the node is in the tree. That should hold because the ring is written only just behind the oldest node. Still, I need to confirm that the write order in the encode loop deletes a position before overwriting it. I also need to confirm that the mirrored copy behind the ring, which m_text[N - 1 + 1] reads, is kept in step before insertion.

There are a few edge cases. setChild is called with NIL as the child in deleteNode, for example when qLeft is NIL, so it reads m_text[NIL + 1]. That read must stay within the ring buffer. The value is never used, because a walk stops at NIL before it compares anything. initSearchTree sets only child[1] on the roots and leaves the second bytes unset, which is fine for the same reason. Narrowing the types needs a look at NIL and N. Every index up to N + 256, and NIL itself, must fit in quint16. m_dad holds root indices too, so those must fit in qint16. NIL must also be non-negative, or `next == NIL` against a promoted quint16 would never match. A static_assert would pin these limits down. The header also needs the setChild declaration and the new struct.

Because the tree shape and the comparisons are unchanged, the matches found, and so the output, should be identical. Tests should round-trip several kinds of input and compare the compressed bytes against output from the current build. They should cover random data, text, long runs of one byte (these exercise the full-length replacement path), and inputs long enough to wrap the ring several times (these exercise deletion with two children and the region near the ring's end).